The proxy settings window misbehaves in two ways. When the connection test shows a remote page as text, a page with deeply nested markup can freeze the window for a long time. Showing such a page should take time in proportion to its size and show only a bounded amount of text. Also, on a full disk, opening the window for the first time reports that a settings change could not be saved, though the user changed nothing. Opening the window should report nothing, on every opening.

Today SafeHtmlViewer::showPage hands the page to a QTextDocument subclass that refuses to load resources, then shows the document's plain text. That keeps the page from fetching anything, but setHtml takes markup apart in time that grows with the square of its nesting, and it runs on the window's thread. So a hostile or broken page can hold the window. I will stop building a document at all and call platform::pageText, which reads the markup in one linear pass, stops once it has enough text, and bounds the result as shownInArea does. The InertDocument class and the QTextDocument include then go. The loadResource override on the viewer stays as it is. The page tests gain an expected-text column, so that a plain body, a capitalised tag, a tag with attributes and an empty body each read back as their visible text.

In frmProxy::Event_Open, a stored mode already skips saving through m_showingStored. On the first opening, though, nothing is stored, so rbProxy_Action stores the default mode. On a full disk that store fails, and the user hears of a change they never made. The default is the mode already in force, so opening changes nothing. I will hold a modTessaly::QuietRefusal for the length of the programmatic setChecked. It probably keeps a refused store in that scope from showing its message. I will not skip the store, because it should still take when it can.

The full-disk test should cover both a stored mode and a first opening. It should check that the right radio button is checked and the preference stays missing when nothing was stored. It should check that no dialog appears, and that none appears on a second opening either.